At startup the player loads the General MIDI soundfont in the background about 300 ms after the window shows. This keeps a core busy even when the user never opens a MIDI file. Nothing should load until the first MIDI file is opened, and the window should keep painting while it loads.

Right now startPlayer shows the window and then uses QTimer::singleShot to fire platform::preloadMidiSynth after 300 ms. That starts a std::async load in SynthPool, so every run pays for FluidSynth and the whole soundfont up front. The pool is changing. It will load only on demand inside take(), and on the window's thread leaseMidiSynth will wait through callOffThread in a local event loop that takes no user input. Samples will load only for the presets a song selects. So preloadMidiSynth goes away. Keeping it would bring back the cost I'm removing.

Here that means dropping the timer call along with the midi_synth.h, QTimer and chrono includes. The startup itself stays the same: beforeShow, show, then exec. The CPU benchmark helper also calls preloadMidiSynth "as the program's main does", so that call has to go too. The tests should check that a first MIDI open still works with nothing preloaded, and that a failed soundfont is not retried in the same run.